Today, in records mode, the database writer commits every replicated change on its own. The caller can only overlap that single commit with work on the source. On targets with many small changes this costs one commit round trip per change, and throughput suffers. We want the writer to apply many changes in one transaction and commit them together, still off the main thread. One refused change must not spoil the rest. No change may be released from the source log before its batch is safely committed. If the connection is lost mid-batch, none of that batch's changes may be released.

Today the IB target has a DeferCommit flag. When it is set and there is no field conflict, ApplyRecords writes the snapshot row, sets commitDue_, and returns. The caller sees CommitDue(), calls StartCommit to run the commit on a second thread, and FinishCommit to wait for it. Each change still gets its own snapshot row and its own commit. The overlap only hides one commit per change behind the source work, so the per-change commit remains the bottleneck.

I want a Batching flag instead. With Batching set, ApplyRecord routes to a new ApplyInBatch, which leaves the transaction open. ApplyRecords skips both the snapshot row and the commit. StartCommit writes the snapshot row once, for the highest sequence number applied in the batch, which I keep in highestSeqId_, and then starts the background commit. FinishCommit waits; on failure it rolls back and rethrows.

The hard part is isolating one bad change inside a shared transaction. A change that runs a single statement undoes itself on failure, because the server wraps each statement in its own savepoint. Changes that write the target's log, use the extended check, or carry external files run several statements. Those need an explicit SAVEPOINT and, on failure, a ROLLBACK TO SAVEPOINT. I prepare those statements lazily and reuse them. Reporting a refusal into the target's own log gets a second, nested savepoint and is best effort. If even undoing to that savepoint fails, I assume the connection is gone and set batchLost_. The caller then must not release any change of the batch, and RollbackBatch drops the batch while ignoring a dead connection.

The background commit raises an ordering concern. Nothing may touch the connection while its commit runs. So every entry point must first collect the pending commit: ApplyInBatch calls FinishCommit before starting a transaction, and the same goes for the failure-path connection check and for RollbackBatch. Two callers need to change as well. The online runner must close batches as they fill and at the end of ReadLog, and must re-read single changes when a batch is retried. The offline package processor must commit its batch before Finish and prune the applied record afterwards.

Tests should pin down several behaviours. A refused change in the middle of a batch leaves the other changes committed. A multi-statement change that fails leaves no partial rows. The snapshot row carries the highest SeqId. A lost connection sets BatchLost, and nothing from that batch gets released.